The X test probe can tell whether a window exists and how large its client area is. It cannot read the frame a window manager draws around a window, and it cannot tell when a freshly started window manager is actually handling windows. Tests of the runtime's outer window size under openbox need both, and without them they race the window manager's startup.

XProbe today has queries for existence, client size, visibility and capture, but nothing about decoration. The new SDL runtime test checks that the outer size is the client size plus the frame. With no window manager it expects the assumed start frame. Under openbox it has to compare against the frame the WM reports. That report is _NET_FRAME_EXTENTS, a CARDINAL property of four longs: left, right, top, bottom. I read it with XGetWindowProperty. I accept it only when the format is 32 and the count is 4, and return nullopt otherwise, because an absent property means no frame yet. Format-32 data comes back as longs, so I return long rather than int32.

For readiness, checking that the WM has announced itself is not enough, because it may not be handling map requests yet. Instead I map a small window of my own and poll until it is both viewable and carries frame extents, or until the timeout passes, then destroy it. Tests should pin down the extents under openbox and nullopt without a window manager.